Project files saved by older Windows copies of the program keep their text in Windows-1252, not UTF-8. Bytes such as é, the euro sign or curly quotes probably reach the text boxes as broken characters today. When a field is not valid UTF-8, the reader should read the whole field as Windows-1252 and keep valid UTF-8 as it is. The field-length limit should also count characters the way a text box does, not bytes. Otherwise, text with accents or emoji that fits in a box on screen could be rejected when the file is read back.

`FieldReader::ReadText` returns a field's text, and `MaxFieldLength` is 65536. The current comment treats that limit only as a sign of a damaged file, and nothing says how it is counted. It is probably counted in bytes of the file, and the text is probably returned without any change to its encoding. That works for ASCII but not for the files this program meets. A Latin-1 or Windows-1252 byte like \xE9 is not valid UTF-8, so it cannot be passed on to Qt as it stands. An "é" stored as UTF-8 takes two bytes, so a byte count rejects a field of 65536 such letters even though it is 65536 characters long.

I decide the encoding one field at a time. If the whole field is valid UTF-8, I keep it as it is. If it is not, I decode every byte of that field through the Windows-1252 table. I considered a per-byte fallback that keeps the valid UTF-8 runs, but it would mix two readings inside one field and give output nobody wrote. A field from an old file is all Windows-1252, and a field from a new file is all UTF-8. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number as U+0081 and so on. Apart from those five, this matches Python's cp1252 decoding, which gives me a reference for the expected bytes.

The validity check has to be strict, because several byte sequences look like UTF-8 but must count as invalid. These are the overlong form C0 AF, a surrogate such as ED A0 80, a sequence cut short like E2 82, and anything past U+10FFFF such as F4 90 80 80. Each must make the whole field fall back to Windows-1252. For example, E2 82 must become "â‚". Valid two-, three- and four-byte sequences must pass untouched. Quoted and unquoted fields go through the same path, and the next field must still read correctly afterwards.

For the limit, I count UTF-16 code units, because that is what a Qt text box counts. A character outside the basic plane therefore costs two units. This also means the boxes that show these fields must allow at least `MaxFieldLength`, so the header comment should say so. The site boxes elsewhere in the project are being raised from 32,767 to that limit. An overlong field still throws `AppError` after being skipped whole, so the next field is read normally.

The tests should check the decoding cases in both quoted and unquoted form, each followed by a field "x". For the limit, they should check that content exactly at the limit fits and one character more throws. This applies to two-byte UTF-8 letters, to single Windows-1252 bytes, and to surrogate pairs, where `limit / 2` emoji fit and one extra "x" fails. In every case a following field "next" must still read correctly.